The SocketCAN-backed channel should not hand out error frames from the bus as if they were data frames. They should be counted per handle, and callers should be able to read that count with canGetErrorFrameCount, so that bus trouble is visible without corrupting the received data.

The cansend test only queues ordinary frames today: a standard frame, an extended one, a remote one and an empty one. Nothing checks what a read does when an error frame (identifier with the error flag set, here 20000004) arrives on vcan0. It probably comes back through the normal read path, or is dropped silently. Either is wrong for callers that expect canlib semantics. A reader could take the error identifier as a real frame, and the viewer now relies on reads returning only data frames of the chosen identifier. Error frames should be skipped by every read and tallied on the handle instead.

I am placing the error frame between the data frames, not at the end. That pins down two things: the reads still return the remaining frames in order with their exact identifiers, lengths and bytes, and the error frame never shows up among them. After those reads, canGetErrorFrameCount on the same handle should return canOK and a count of exactly 1. Whether reads and the counter agree across reopened handles still needs a look.